The M3U fuzz target's round-trip check names only some of the rows that no M3U line can carry whole: those holding a header word or a zero byte. A row holding a line break is just as impossible to give back. The check should skip exactly the rows that cannot survive, and hold every other row, including one starting with a byte-order mark, to an exact round trip.

Right now the target keeps a row for the write-then-read comparison unless it contains "#EXTM3U", "#EXTINF" or a zero character. Those exclusions sit inline in the loop with no explanation. A carriage return or line feed is missing from that list. Such a row cannot come back as one row, because writeM3u puts it on a line and the reader splits there. Whether the rows fed here can actually hold a break depends on how they are built from the bytes, so I'll check that. Either way, the rule should cover every case the format cannot carry.

I'll move the test into a small helper, lostOnReading, in an anonymous namespace. Its comment will say why each case is lost: a header word gets dropped, a break splits the row, and a zero byte ends the text. The loop then simply keeps the rows that pass. I deliberately leave the byte-order mark out of the exclusions. A row that begins with one, past the start of the file, has to round-trip exactly, and the reader change and the new unit tests for two leading marks pin that down. The file's top comment will name the exception too.